When a loaded SWF's header counts zero frames, which is how FFmpeg writes such movies, the main window's task info says "Total Frames: 0 frames". That is misleading, because the count is unknown, not zero. The label should say the total is unknown.

Right now, for an SWF source, ShowTaskInfo sets labSrcTotalFrames to "Total Frames: " plus IntToStr(s.FrameCount) plus " frames", with no check. FFmpeg-written movies carry a frame count of zero in the header, so the label reports zero frames for a movie that does have frames. I will test FrameCount against kUnknownFrameCount, the constant the codebase uses for a header that does not know its frames, and in that case caption the label "Total Frames: unknown". I use the named constant, not a bare 0, so the label agrees with whatever else treats such headers as uncounted. The caption string is built as a std::string on both branches of the conditional.

For the test, I extend the main-window test rather than adding a new fixture. It builds a task from a ColourMovie with a frame count of 0, passes it to frmMain->ShowTaskInfo, and expects the caption to read exactly "Total Frames: unknown". The test needs <memory> for the unique_ptr that owns the task.